When the switcher is slow to answer its type query, or does not answer at all, the engine does not cope. A reply that arrives after the wait is lost, and the routing is never asked for. A switcher that is switched off while its link stays up still looks ready to clients. Any line that comes before the type reply, such as a serial server's greeting or half a line left in a converter, is taken as the model or the version. The engine should refuse clients while nothing answers and keep trying until the switcher answers. It should recognise the type from the size line, not from position. Panel and MQTT clients should see such a switcher as absent.

Today the engine calls itself ready when the link is up and no identification is running. Nothing in that covers a switcher that never answers. The identification also counts lines: the header says the first line is the type and the second the version. So a greeting from a serial server, or a stray fragment like "X16" in a converter's buffer, becomes the model, and the real type line becomes the version. On top of that, once the wait for the type reply runs out, a late answer does not lead to the routing being asked for. A link that comes back after a loss goes on trusting the model it knew before, even if the switcher is now mute.

The engine side gets an explicit "silent" condition. The public answering() is its inverse, and ready() now also requires it. An answeringChanged signal fires on each transition, and the reason text is "no switcher answers". While silent, the engine asks again at an interval. Both the reply wait and that interval become settable through setAnswerWaits, so tests do not sit through real timeouts. I prefer a separate state over overloading the link state or the identifying flag. The link really is up, and the front end and services must tell "link down" apart from "link up, nobody home". The MQTT service folds it into linkUp(), and the panel protocol refreshes its device view on it. The type is taken from the line that looks like "MATRIX <I>X<O>", not from whichever line comes first. Discarded lines are reported through the note signal so an operator can see them.

In the tests, the CoreLink fake has to be able to misbehave, and that is most of this work. Its constructor takes the input and output counts, still defaulting to 8 and 4, so a 16x16 core can be used. It can send a greeting line on open, deferred with a zero-length timer so the engine sees it before any reply. It can go mute: it still accepts and records writes but answers nothing. And it can delay its replies, so the queued invoke becomes a QTimer::singleShot with a delay.

answersAfterSilence covers three cases. In the first, at start, replies come at two and a half times the reply wait. In the second, a model is already known and the link is lost. While it is down the panel routes input 2 to output 3, and on return the switcher answers late. In the third, the link comes back to a mute switcher that answers only on a later try. For the mute case the test checks that answering() drops, ready() is false, the reason text is correct, and a client command is refused with LinkClosed. Then it unmutes. All three cases must end ready, with model "MATRIX 8X4" and output 3's video at 3 in the start case and 2 after the panel change. That proves the routing was asked for again and not taken from memory. The reason must be empty. answeringChanged must fire exactly twice, ending true.

One subtlety concerns the late-at-start case. The engine must still go silent once before the late reply lands, or the spy count of two would fail. That depends on the delay being longer than the wait, which 5/2 of it is.

typeIsTheSizeLine runs once through the engine's own identification with a greeting, and once through the front end's identificationStarts, identificationLine and identificationEnds with a half line. Both must give "MATRIX 16X16" with 16 inputs and 16 outputs, and a non-empty version that is not the stray line. A note must mention that line.